The diplomatic-action test helpers keep their own copies of general command-testing machinery. Writing a command to bytes and reading it back, the fuzz check that truncated or damaged command bytes are harmless, and the game fixture all live only there. The fixture covers log recording, posting commands to the session, playing as a country, counting log messages, fixed-point helpers and setting a treasury. Tests for other kinds of commands need the same tools and would otherwise copy them. This machinery should be shared by all command tests, and the diplomatic-action tests should keep working exactly as they do now.

Today the action test header defines Written and ReadBack. Written serialises a CCommand through support::COutput in binary or text form. ReadBack parses bytes back through a CReader and CCommandFactory::ReadCommand and yields null when the bytes are refused. ExpectDamagedFormsAreHarmless builds the command for a CDiplomaticAction and runs two checks for each form. First it reads back every strict prefix of the bytes. Then it makes 200 damaged copies with three pseudo-random byte flips each, seeded from the action's token and the form. Every read-back that comes out non-null and valid is executed, with a quiet CLogRecorder. The action_game fixture extends worldgame::game_with_map. It adds a log recorder created in SetUp, Session(), Post and ExecutePosted, PlayAs with its AI bookkeeping and restore in TearDown, Logged, Messages and Log, Thousandths and SetTreasury.

None of this is specific to diplomacy. Only Make, the WouldExecute and Send helpers, SetDiplomats, Status and RelationValue touch diplomatic actions. The rest belongs in a common command-test header, presumably tests/game/commands/commandgame.h, under a commandtest namespace. It would hold a command_game fixture plus Written, ReadBack and a command-level ExpectDamagedFormsAreHarmless. I would rather move the code than have other test files include the action header, because that header drags in diplomacy fixtures they do not need.

In this file the helpers become thin. I bring Written and ReadBack in with using-declarations, so any remaining uses, such as the helper that builds the command copy, compile unchanged. The action-level ExpectDamagedFormsAreHarmless keeps its signature. It now passes *CommandOf(action) to the shared routine and still checks the null action afterwards. action_game derives from commandtest::command_game and keeps only its diplomacy-specific members. The rest, SetUp, TearDown, the members, Post, PlayAs and the log accessors, moves up. Protected access keeps the derived tests using them as before.

One subtlety is the fuzz seed. It currently comes from action.GetToken(). The shared routine only gets a CCommand, so it must derive its seed some other way, perhaps from the command bytes or a parameter. The exact damaged inputs may change, though the property being tested stays the same. The quiet log recorder has to be created inside the shared routine. Otherwise the fixture's recorder would collect noise that later Logged counts could pick up. This still needs checking against tests that count messages after calling this helper. TearDown order matters too. The played country's AI must be restored before game_with_map tears down, and the log reset keeps its place.

Other changes: the new header must include whatever these helpers need, such as memoryio, logrecorder, human, the command factory and the sample world game. Any build listing of test headers may need the new file. Some includes here may now be unused, but they can stay.

For tests, the existing diplomatic-action suite is the main check. It should pass unchanged, including the messages counted after PlayAs and the damaged-form runs. A small command test in the new area that uses command_game directly would show the fixture stands alone. That test would round-trip some command through Written and ReadBack in both forms and run the fuzz check on it.